When a second encode starts, the file list still shows each row's state and tool tip from the previous run, such as an old "Failed" with its error reason. Starting a run should reset those, so the rows show only what happens in this run.

Today FileListModel keeps each row's run state and failure detail after a run finishes. The header comment says states stay until the next run starts, with the engine calling clearRunStates. Stale states and tool tips from the last run are still visible, though, so probably nothing on the interactive path clears them before JobEngine::startRun. I plan to call fileList()->clearRunStates() in InteractiveRun::actEncodeExecute just before m_engine.startRun, and fix the model's comment so it names the Encode command as the caller. Clearing at the Encode command, and not inside the engine, keeps the engine from resetting a model it only reports into. Whether the batch path needs its own clear still needs a look.

The test gives row 0 a Failed state with the detail "old reason", runs an encode to the end, and checks two things. The row must no longer be Failed, and the state column's tool tip must no longer be "old reason". The run itself succeeds, so any Failed state afterward could only be the stale one.